Converting an OWL model to the internal ontology hashes each IRI's text on almost every name lookup. That is a real cost on large ontologies, where nearly all IRIs come from a reader that already stores each distinct name once. The conversion should make those lookups cheap. It must also stay correct when axioms come from more than one document, or when an IRI was built on its own outside any reader. Merging the axioms of two loaded documents and converting them must give the same vocabulary and axioms as loading the combined text.

Right now the conversion's name cache keys its per-kind maps by the IRI text's address. The address is found through a hash map, so every use still costs a hash probe. Readers other than the Manchester grammar already keep each distinct name once. If each table also numbers its IRIs densely from 0, the cache can become a flat vector indexed by that number, with one slot per IRI holding its class, atomic concept, role and individual ids. The functional reader should number its names through its table. The Manchester grammar should intern through a table of its own instead of building bare Iris.

The trap is that numbers are per table. Two documents loaded separately both start at 0, so in a merged axiom set one index can stand for two IRIs. An IRI can also appear twice with different numbers, since equality compares text. An IRI created directly, like Iri("http://x/A"), has no index at all. So each slot records the IRI's identity, and a mismatch must fall back to a lookup by identity, not overwrite the slot. IRIs with no index go the same way. I also cap the flat vector at a limit tied to the axiom count, 4 * order.size() + 1024. That way a few IRIs from a huge table don't allocate a huge vector; indices beyond the cap use the identity map.

The new test should split the mixed fixture into two documents and load each separately. It then merges their axiom sets and adds hand-built Iris for :A and :Z. The converted class, role and individual names, the axioms, and the concept count must all equal the conversion of the combined text.